Several `Ui(...)` calls in the rules dialog, like others across the project, are wrapped by hand in a way that does not match the line length and style the other sources now follow. Bring them in line with that style without changing behaviour or any user-visible text.

In `CRulesDlg`'s constructor, the `m_where` label text joins the account names on a separate continuation line, even though it fits on the line with the "Konto"/"Konten" choice. The hint label about "Treffer" puts its wrapped string literal under an odd indent beneath `Ui("app", ...`. The other files touched at the same time show the wanted form. Lines go up to a wider limit, and a string split over two literals starts on its own line after the `"app"` context argument. That looks like a formatter's output, probably clang-format with a wider column limit, so I follow that layout and don't invent my own.

This is whitespace only. The concatenated literals must stay exactly as they are, with the same text and the same context, or the translation lookup keys would change and existing translations would stop matching. No logic changes. A build, plus checking that the extracted translation strings are byte-identical, is enough to pin that down.